The parameter table for bendlens (number, name, label, type, default, meaning) is moving out of the README into a page of its own under docs. The declaration test still looks for that table in the README. Once the README no longer carries it, the test stops checking the renderer's declaration, the shader's parameter block and the preview defaults against the documentation users actually read, and it may fail for the wrong reason. The test should check against the new page, so that any drift between the documented parameters and the code keeps failing the build.

Today `readme_parameters` slurps `BENDLENS_README`, searches for the "\n## Parameters\n" heading and parses the pipe table that follows. The parse stops once it has been in the table and reaches a line that does not start with "|". The test then requires exactly 10 rows. It compares each row's name and type with the declaration, converts the default text with `readme_default` ("on" is 1, "off" is 0, anything else goes through `as_number`), and checks that each selector's choice words appear, with their number, in the row's meaning.

The table is moving to docs/parameters.md, so the source file has to change. I also don't want to depend on the heading. The new page may not use "## Parameters" at all, because it may open with the table under a title of its own. The one thing any copy of the table must contain is its header row. So I anchor on "\n| # | name |" and start the stream at that line. The parser's existing in_table logic then works as before.

There is an edge case with that anchor. If the header text is ever reworded, `find` returns npos, and npos + 1 wraps to 0. The whole page would then be parsed from the top and the parser could pick up some other table. The row-count assertion of 10, and the per-row name and type checks, should catch that loudly rather than let it pass quietly. The heading search today has the same weakness, so nothing gets worse. The match also needs the leading newline, so the header cannot sit on the page's very first line. I'll keep that in mind when writing the page.

Apart from the file and the anchor, the change is naming. `readme_parameters` becomes `table_parameters`, taking a `page`. `readme_default` becomes `table_default`. The comments and the failure message ("not in the table's meaning") talk about the table instead of the README, and the file's header comment names docs/parameters.md. I leave the test's name, AgreesWithTheBlockTheReadmeAndThePreview, as it is for now, so that test filters and history stay stable. It is slightly out of date, though, and could be renamed separately.

Outside this file, the build has to define `BENDLENS_PARAMETERS` as the path to the new page, the way `BENDLENS_README` is defined now. That probably lives in the CMake setup for the tests and still needs a look. The docs page itself must carry the same ten rows with the same header. The README should point readers to it, but that is for the docs side.

The test's assertions do not change. There are still exactly 10 parameters in both the declaration and the table. Each row's name, type and default agree with the declaration, and each default agrees with `preview::Options`. Each label matches the gui control. For method, measure and mapping, every choice "v words" appears in the row's meaning. Running the test against the moved table should pass unchanged. Editing a default or a choice on the page alone should fail it, which is how I'll confirm the test really reads the new file.